Script bindings whose points use keys other than x and y, such as grid positions written as {col, row}, cannot use the shared point reader today. They end up parsing arguments by hand or forcing callers to rename fields. Point arguments should accept an object with whichever key names fit the API, and existing x/y callers should keep working unchanged.

Today ReadPoint normalizes the index and returns 0 if it is invalid. If the value there is an object but not a function, it reads the "x" and "y" properties with duk_get_prop_string and converts each with duk_to_int. Otherwise it accepts two numbers. The key names are hard-coded, so any binding that wants {col, row} has to write its own reader, and those readers can drift in how they treat missing fields or functions. Passing the names in as parameters keeps one code path for the object form. I am not adding a second function or a flag for the grid case because either would duplicate that path.

I give xKey and yKey defaults of "x" and "y" in the declaration, so existing callers compile and behave the same. The definition takes the plain parameters. The two-number form does not use keys, so it stays as it is. A missing key still reads as undefined and converts to 0 through duk_to_int, as it does now. Callers that want col and row still need to be switched over. Tests should check {col, row} with custom keys, that {x, y} still works by default, and that the return counts stay 1, 2 and 0.